The animated dinosaur figure is a child widget that gets moved along the progress bar. Every step it takes costs a copy on the X server, and the program waits for that copy on each keystroke. The figure should keep animating at 32 x 32, but moving it should only repaint small areas of the bar. The player's tests still need to check its frames and timing.

At present AniPlayer is a QWidget. It resizes itself to 32 x 32 and paints the current frame, optionally over a plain background set through setBackground. It starts its timer in showEvent and stops it in hideEvent. DinoBar moves it with setGeometry. This player test therefore checks player->size() and grabs the widget to read pixels. I am turning AniPlayer into a QObject that watches its host through an event filter: Show schedules the next step and Hide stops the timer. It also starts at once if the host is already visible. It exposes currentFrame() and emits frameChanged() on each advance. DinoBar keeps its own place rect, repaints the old and new places, and draws the frame in its paintEvent. I prefer this to keeping a child widget with a copied background, because any child moved along the bar still costs that server copy.

In this test, size() and grab() no longer exist. The 32 x 32 check moves to currentFrame().size(), and the pixel checks read from currentFrame() directly: red at (31, 31) on the first step, blue at (0, 0) on the next. I add a QSignalSpy on frameChanged to pin down exactly one emission when the step turns from 0 to 1. That shows the host is told once per step. The later part of the test, where the hidden host stops the timer, should still hold through the event filter, but I need to check that it does.